Mixing a colour into a region of an image is slow on large areas. Every channel of every pixel goes through a scalar table lookup, while the region blend in the same code already has a faster path on processors that support it. The colour mix should get the same speed-up where the hardware allows. Its output must not change at all: each channel must still equal the channel times the percent plus the fill's share, divided by 100 and rounded half to even, for every percent from 0 to 100. Tails and narrow rectangles must also stay exact.

Today colorMix clamps the rectangle to the bitmap and clamps the percent to 0–100. It then builds three 256-entry tables, one each for blue, green and red, holding divRoundEven(v * p + fill * (100 - p), 100). Each row is walked one 3-byte pixel at a time through those tables. That is correct, but it is pure scalar work. The region blend in the same file already picks an AVX2 row function at first use through a static function pointer. The mix has no such path, and that is the whole gap.

For a wide path I could try to vectorise the lookup, but AVX2 gathers work on 32-bit indices and would be slower than the plain loop. So I compute the formula directly in 16-bit lanes. The largest sum is 255 * 100, below 25,600, so it fits. Across that range, multiplying by 5243, keeping the high 16 bits and shifting right by 3 divides by 100 exactly. The rest is the sum minus the quotient times 100. Rounding half to even means rounding up when twice the rest exceeds 100, or equals it with an odd quotient. Adding the quotient's low bit to twice the rest and comparing greater than 100 covers both cases in one signed compare, which is fine at these magnitudes. The all-ones mask is then subtracted to add one. I don't widen to 32 bits or use floats, because either would halve throughput and make exactness harder to argue.

The awkward part is that channels interleave with a period of 3 while registers hold 32 bytes. I step 96 bytes, that is 32 pixels, per iteration, as three 32-byte blocks. Because 96 is a multiple of 3, the channel of every byte position is fixed. Unpacking against zero splits each 128-bit lane: the low result takes bytes 0–7 and 16–23, the high one bytes 8–15 and 24–31. I therefore precompute, once per call, six vectors of the per-lane fill share in that layout, indexed by block and half. packus_epi16 re-interleaves in the matching order and saturates harmlessly since results are at most 255. The remaining bytes fall through to the plain routine, so the tables are still built. I pass a small uint16_t array holding the three shares and the percent alongside them. Both row functions share one signature so they can sit behind a MixRow pointer.

For dispatch, the CPU check moves into a shared hasAvx2 helper used by both chooseBlend and a new chooseMix. The macro guarding the AVX2 code no longer names only blending, so I rename it to VESTORIA_AVX2_ROWS. colorMix now needs the anonymous-namespace helpers, so it moves below them. Its clamping and the rest of its outward behaviour stay as they are.

For edge cases, a percent of 0 leaves only the fill share, and 100 gives a zero share with a multiply by 100. Both stay within the exact range. A rectangle narrower than 32 pixels never enters the wide loop. The plain loop checks i + 2 < bytes, so it only handles whole pixels.

The test should fill a single row longer than one wide step, with a tail that is not a multiple of 32 pixels. It should give every channel its full range of values and use a fill whose blue, green and red differ, so applying one channel's share to another shows up. Then it checks every byte against divRoundEven for several percents including 0, 1, 50, 99 and 100. That pins rounding, channel layout and the tail together, on whichever path the machine picks.